The source in this file no longer matches the project's formatting rules after the column limit was widened. Some lines still break early at the old, narrower width. One line, the computation of the histogram maximum in MeasureImage, now runs past the limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and makes a formatting check fail. The file should be laid out exactly as the formatter now wants it, so a format pass leaves it untouched. Behaviour, signatures and results must stay exactly the same.

Right now several declarations and calls in this file wrap at a width narrower than the one the project now uses. These are CentreTap, FilterColumns and SsimAlongRow, and the calls to PairTap and SsimAlongRow inside FilterColumns and Ssim. Each breaks its parameter or argument list earlier than it needs to. One statement goes the other way: the assignment to stats.max in MeasureImage sits on a single line that is longer than the new limit. Its twin for stats.min, just above it, stays within the limit and can stay as it is.

The cause is a change in the formatter settings, probably to the column limit, and not anything in the logic. Other sources are being reflowed the same way at the same time. The box filter band-mean helpers join their parameters onto fewer lines, the test assertions are pulled onto one line, and the PNG chunk table is rearranged. Trailing comments are also realigned. So this file just needs to come into line with the same configuration.

I plan to apply the formatter's own output rather than rewrap by eye. Hand edits tend to disagree with the tool in small ways, such as where the continuation indent lands or which argument moves to the next line. Any mismatch would bring the same churn back on the next format pass. Taking the tool's result means the long stats.max line breaks after "255 -", with the rest aligned under it. The parameter lists fill each line up to the limit before wrapping, with continuation lines aligned to the opening parenthesis. I won't try to "improve" the layout beyond that. Breaking each parameter onto its own line, say, might read better, but the formatter would undo it.

The edge cases are all about keeping meaning intact. The __restrict qualifiers on the CentreTap pointers must stay attached to the same parameters. The order of arguments in the PairTap and SsimAlongRow calls must not change, because several of them share a type. Swapping mx and my, or w[j] and count, would still compile, since mx and my share a pointer type and w[j] and count are both arithmetic, and would silently corrupt the SSIM moments. The LUMIVEX_TARGET_CLONES lines above CentreTap and SsimAlongRow stay on their own lines and keep their clone list. The comments describing the filter steps and the GCC pragma are untouched.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no altered constants: kStrip stays 512 and kSsimRadius is used as before. Whatever calls these functions is unaffected, since their signatures keep the same types and order. The same applies to whatever consumes MeasureImage or Ssim. It is still worth a look that no other file in the project is left formatted under the old settings, or the check will keep failing elsewhere.

Since the behaviour is meant to stay identical, the existing tests should pass unchanged. They already cover the SSIM of two equal pictures being exactly 1 and the image statistics. The thing a test or CI step should pin down is the formatting itself. Running the formatter in check mode over the file should report no differences. A build with warnings enabled should also show that the reflowed lines compile to the same code, with no new diagnostics around the restrict pointers or the lambdas.